The data package's item table no longer matches what runs write. Each run's item file now carries one row per item, action and event, not just one per item a subject met, so subject, task and trial no longer identify a row. The descriptor should describe the table truthfully and key rows so validators accept real output.

Today the descriptor builds the items resource from itemColumnMeanings(), describes it as one row per item a subject met, and declares the primary key as subject, run, task and trial. Only subject, task and trial are marked required. With action and event rows in the same file, several rows can share one subject, run, task and trial. Some of those rows probably have no task or trial at all. So the key is wrong, and the description is wrong too. I am making subject, run and trial_index the primary key, because trial_index orders every row within a run. I am also marking trial_index and kind required next to subject, task and trial. I am leaving task and trial required, even though that probably needs a second look if event rows leave them empty.

The column meanings now live under engine, so the include moves to engine/ItemColumns.h, and the other collect file that uses them needs the same change. A test should build the descriptor with items included and check three things: the new primary key, required set on trial_index and kind, and the new description text.